The register bridge between the Modbus stack and the register database refuses function code 23, Read/Write Multiple Registers, with Illegal Function. The stack now handles 23 by calling the write callback and then, if the write succeeds, the read callback. Our bridge rejects both calls, so any master that uses 23 gets an exception. The bridge should accept 23 as a write into the register space and then as a read from it, following the same rules as functions 3, 4, 6 and 16. That lets clients do a write followed by a read in one request.

GetModbusValue accepts only the holding and input register reads. SetModbusValue accepts only the single and multiple register writes. Anything else goes to Refuse with MODBUSSTACK_EXCEPTION_ILLEGAL_FUNCTION. When the stack dispatches 23, it passes MODBUSSTACK_FC_READ_WRITE_MULTIPLE_REGISTERS to both callbacks: the write first, then the read, and the read only if the write was accepted. Right now the bridge refuses the write, so the request fails with exception 1.

The fix is to add 23 to both function checks. The bridge keeps holding and input registers as one space, so there is no table to pick: a 23 read reaches the same database read path as 3 and 4. The test table in another module has separate tables, and there 23 reads from holding. In SetModbusValue, count is 1 only for a single-register write and otherwise uses length, so 23 correctly writes `length` registers. kMaxReadRegisters stays at 125. That is still the right bound, because the stack checks the read quantity of 23 against the same limit. I'll update its comment to say that. I won't add a separate handler for 23, because reusing the existing read and write paths keeps the same bounds checks, database opening, held-read behaviour and logging for every function.

One thing I still need to look at is how the held read (EndHeldRead in OnQuiet) behaves when a write happens inside the same request as a read. Tests should cover several cases. A 23 request should write first, with its own start and count, and then read back. The result should be seen by the read, since both use the same space. A refused write should give an exception and no read. A read that runs past kLastRegister should still be refused with Illegal Data Address.